Text read from the settings file, from environment variables and from registry values comes in through the ANSI code page. A character the code page cannot represent quietly turns into a look-alike or a '?', so a runtime folder, class path, parameter or error-log path can end up naming a different file or folder than the one written. Such values should be refused instead, and the user should be told which INI key holds characters outside the system's code page, not given a generic "out of memory" message.

getModulePath already does this correctly. It reads the path in UTF-16 and converts it with WC_NO_BEST_FIT_CHARS, skipping the flag and the lost check on a UTF-8 code page. The other readers still take narrow text from the system: the registry reader imports RegQueryValueExA, and readProfileString and environmentVariable probably use the A calls too. The system applies best-fit mapping there, and the result cannot be checked afterwards because a genuine '?' looks the same as a lost character. So each reader should read in UTF-16 and narrow the text through one shared helper taken from getModulePath. The registry import moves to RegQueryValueExW and needs the value name widened. A fully wide pipeline would fix more, but the rest of the code works on char text, so that is a much bigger change.

Callers need to tell this failure apart from "not set" and "out of memory". I set the last system error to 1113 (ERROR_NO_UNICODE_TRANSLATION) and give it a named constant in the header. The contracts change as well: the narrowing helper leaves '?'-filled text in out for display, so out is no longer "unchanged" on false, only "not the value". The comment on utf16ToAnsi should say '?' rather than look-alikes, and I still need to check that its code matches. expandVariables has to return false when environmentVariable fails with that error, rather than treating the variable as unknown. readSetting and readSettings then report the key by name. I need to make sure an unset or empty variable cannot leave a stale 1113 behind that misleads the caller.

Tests should cover a value containing a character outside a single-byte code page, from the INI file, from a variable used in the class path or error log, and from a registry JavaHome. Each should be refused with the key-specific message. Under a UTF-8 code page the same text should be accepted.